Charades only produce an answer when two or more pieces combine. A clue whose indicator turns one word straight into the answer, such as "warning raised" reversing to NEMO, never gets charade evidence. I want a single piece that an indicator derived to count as evidence when it spells a candidate by itself. The explanation should name the word it came from. Plain pieces, like a word's synonyms standing alone, must not count, or every synonym would look like a charade.

Today AddCharades only records evidence when builder.Build joins two or more pieces into the candidate's letters. AddIndicatedPieces folds derived pieces into the same per-word lists as a word's own synonyms and abbreviations, so nothing downstream can tell a reversed or first-letter piece from a plain synonym. Letting any single piece match would make every synonym a "charade", so I need the indicator-made pieces kept apart. I'll give AddIndicatedPieces an optional derived output that Give fills only when it actually adds a new piece. PiecesOf passes it back, and AddCharades takes it as a defaulted alone argument. That leaves existing callers working.

In AddCharades, a candidate that Build already explains stays as it is, and I skip to the next one. Otherwise I scan alone word by word, bounded by words.size(), and stop at the first match. The reason shows the candidate with its spaces removed, followed by the quoted source word. Tests should check that the derived lists hold what each indicator gives. They should also check that exactly one single-piece answer appears, NO from "sort", and that KIND does not.